Manifest lines are too lenient about the file size field. A size such as "10abc" is read as 10, a leading "+" is accepted (even with no digits after it), and a value too large for an int is silently clamped rather than refused. A size that is not exactly a whole number within int range should make the line bad and be logged with the usual "bad or missing file size" message, not quietly become a different number.

Today parse_manifest_line skips blanks to the size word and checks only its first character: a digit, a '+', or a '-' followed by a digit. It then calls strtol on the rest of the line and ignores where the number stops, so trailing junk glued to the digits passes. It also clamps the long to INT32_MAX or INT32_MIN, which turns an impossible size into a plausible one. Tightening the first-character test would not help, because strtol still reads only a prefix. So I measure the word first: the name scan already walks to the first blank, newline or NUL, and I can run it before parsing. That span gives me the exact size text, and I hand it to vorn_parse_whole_int, which the other parser uses too. A failed parse becomes the existing bad_line message, and the local is_digit helper and climits are no longer needed.

The edge cases are an empty word, a lone "+", "+10", "10abc" and values just past the int limits, and all of them should now be rejected. Whether a negative size like "-5" is still accepted depends on vorn_parse_whole_int, and that needs a look, as does whether it refuses empty input. Tests should check that plain sizes still parse and that each malformed form logs the bad-size line. They should also confirm that the name after the size is still found as before.